When a port cannot be opened because another program holds it, the test recorder writes only the device and the error number. Tests therefore cannot check that the poller named the program that holds the port, for example wsjtx. The recorder should say which program it is, so tests can compare the whole report.

PollRecorder turns each thing a poller reports into a word a test can compare. Today portFailed formats only "failed <device> <error>" from the OpenFailure. The failure can now carry an optional user, which tells which program has the port, and the recorder drops it. A poller that finds the port busy and names its holder looks the same to a test as one that does not. I want that difference to appear in the recorded word.

I keep the existing word exactly as it is when failure.user is empty. That leaves current expectations such as "failed /dev/fake 2" valid. When a user is there, I append " by " and the user's program, which gives words like "failed /dev/fake 16 by wsjtx". I use only the program name, not the pid or any other field, so the word stays short and predictable. The class comment's list of sample words needs this new form added. Tests that script a busy port held by a known program should then expect the "by" suffix. Failures with no holder should still record the bare form.